Printing and exporting reports from the identification window needs three things made dependable. A long report gives no sign of progress while it is prepared, and the operator has no way to stop it. The export dialog should open in the folder the operator last exported to, and in the working folder the first time. A result report can print several grades. Afterwards the grade the operator had chosen, its selected result row and its comparison table must be exactly as they were, whichever grades the report went through.

Today the controller holds its report data and the printing engine directly. It chooses what to prepare by switching on the report kind, copies the print settings into the engine, and reports an engine error through a plain error dialog. The only thing around the walk is the display suspension, which keeps the module's views and the window's grids still. Nothing tells anyone how far preparation has got, and nothing can break it off. The export dialog's starting place is not remembered between exports. The result report is the risky one. With "all matching" it prints «Далёкий» and then «Близкий», so the grade cursor passes over both. Only a test can show that the chosen grade, the result row and the InDB comparison come back. I want that pinned for each of the three range choices, closest, all matching and selected, not just one.

For progress I give the controller a callback that takes the page and the page count and returns whether to go on. I hook it into the engine's progress. The engine runs two passes, and the count is known only in the second, so the first pass reports 0. When the callback says stop, I throw a private exception through the engine rather than setting a flag the engine would have to poll. Unwinding passes through the display suspension, so the views and grids come back the same way they do after an error. The controller catches the exception and returns false without any dialog, since stopping is the operator's choice and not a failure. I also move the report data into a job object that takes the session's texts, so the switch on the report kind leaves the controller.

For the export folder I keep the last folder in QSettings under the Orvikon/VelmarIdent organisation and application, in an Export group. The first time the dialog proposes "1" in the working folder. After an export to a chosen folder it proposes "1" in that folder. OpenDocument gets no proposed name at all, only the folder. A cancelled dialog, which returns an empty answer, must not overwrite what was remembered. A later dialog for another format still has to open in the folder actually exported to.

Settings are user-scoped, so the tests must not touch the real user's file. In initTestCase I point the native user-scope settings path at a folder inside the test's temporary directory. The folder test also clears the Export group first, so its "first time" really is the first time.

The tests should pin these points. For each range, the result report leaves the Mix grade, result row 0 and the InDB names, minimums and maximums as they were. The proposed paths are working-folder "1", then the export folder's "1", then the bare folder for ODT, with an RTF cancel in between. Progress with the "all matching" result report is reported 2 × pages times, from (1, 0) to (pages, pages). A callback that goes on only while the count is 0 stops in the second pass. Then print returns false, the output is never called, and the grade and row are unchanged.

Elsewhere, errors reach the dialogs as the whole error object rather than just its message, and the other test suites have their own updates. I still need to check that the export entry point takes whatever extra argument it now wants, since its signature changes.